The sign-in enum uses a lowercase enumerator, `SignIn::required`, and `On401::refresh_and_resend` is lowercase too. Every other enum in the code uses PascalCase (`ErrorKind::Usage`, `Mode::Email`). These should be renamed so the naming is consistent across the project. Long user-facing messages that are split across lines should become single literals so they read and grep cleanly.

In this file, `cmd_session_list` builds its client with `new_api_client(SignIn::required, new_service_state())`. Other enums in the project already use PascalCase enumerators, such as `ErrorKind::Usage` and `Mode::Email`, so the plan is to rename the enumerator to `SignIn::Required`. A sweeping rename like this breaks every caller at compile time. Each use has to move in the same step: the sync command, audit, the workspace helper `signed_in_client`, the two benchmark `main`s and the fates test. The compiler will catch any use I miss. `On401::refresh_and_resend` becomes `RefreshAndResend` in the invite code for the same reason. Other enumerators of `SignIn` and `On401` probably need the same treatment, so I still need to look through those enum definitions.

Alongside the rename, I'm joining the empty-list message in `session_list_text` into one string literal. Its text stays exactly the same. A test should check that this message text is unchanged and that `cmd_session_list` still requires sign-in.